Several rough edges in the main window need fixing together. The summary says "1 samples". Plot choices drop cations present only as a trace. With a long traverse the sample names on the Plot tab's x axis pile on top of each other. The window opens at a fixed small size whatever the screen. Export and Save As dialogs do not reliably add the chosen format's extension. The Open dialog does not list every analysis format it reads. There is no way to write the tables as one Excel workbook instead of CSV files. A pressure or temperature typed in the wrong unit runs silently. Each of these should be fixed and covered by the window tests.

Today the summary builds its run line with a bare sample count, so a single sample reads "1 samples", and the cancelled line has the same flaw. The Plot tab's mineral box shows the count the same way. I want one pluralising helper, `counted`, used by both the summary and the plot, and tests that pin "1 sample", "0 samples", the ": 1 sample, 1 evaluated, 0 skipped" phrasing and the combo text "ol (1 sample)". For cation choices the rule I want is that a cation is offered whenever it is non-zero in any sample. A data-driven test on `choices` covers Cr at zero in both samples, a 0.0004 trace in one, and plenty, with Si always present.

The window currently opens at a fixed size. I mean to size it at two thirds of the available screen, but never below its minimum size, through `initial_size`. It gets a pure-data test: 1280×900 gives 853×600, a panel-offset 1856×1050 area gives 1237×700, and a 640×450 area is raised to the 600×200 minimum width, giving 600×300. The existing geometry test expects 609×407 straight after show. It now has to expect two thirds of the test screen, then resize to 609×407 and wait for that before checking the header and button rectangles, which stay the same. The on-screen test also checks the shown size against `initial_size`.

Both export dialogs and Save As have their own ways of adding a suffix. `PtView` has a local `with_suffix` and a hand-built `QFileDialog` that swaps the default suffix when the filter changes. I plan to move this into a shared file-names module with `filter_suffix` and `with_suffix`. The test cases are a bare name taking png or pdf from the filter, a name that already has an extension keeping it, a dot in a folder name not counting as an extension, "All Files (*)" adding nothing, and an empty (cancelled) path staying empty. The Open dialog filter also moves into its own function, `analysis_filter`, led by "Analyses (*.txt *.csv *.tsv *.xlsx)" and ending in "All Files (*)".

The workbook is a new checkbox beside the CSV tables option. When it is checked, the run should write fo90.xlsx, which should start with "PK" because it is a zip, and no fo90_formula.csv. The summary should name the workbook's path. The CSV test also asserts that no workbook appears. Tab order changes too: the checkbox comes after csvTables and before tabBar. The expected focus walk then ends at tabBar, and pressureEdit no longer follows it. For the oversized report, the note about the first 4 MB is now followed by the "Run of" line, so that assertion switches from endsWith to startsWith.

Unlikely conditions, such as P = 150, which is probably bar, or T = 2500, which is probably kelvin, should still run and write fo90_o.txt. The summary's second line should start with "Check the conditions: " and say what is odd, for example "P = 150 kbar is above 100 kbar".

The hardest part is the x axis with one label per sample. I want `SampleTicker` to keep every sample as a tick but thin the labels with a step worked out from the widest name, the font height, the label rotation and the pixels per sample. Labels always start at the first sample. Ticks are made before the layout, so the ticker remembers the margin around the axis rect, and after each layout it replots if the step it would pick has changed. To test this I load 1,000 olivine analyses. At the minimum size and at 1200×800 I measure each drawn label as its rotated box and require no overlaps, at least 5 labels, fewer than 1,000, and "Traverse-A-0001" first. For the export I read the axis in an afterLayout hook when the viewport is 900 wide and expect a 1800×1200 PNG with at least 10 labels that do not overlap.